Several drawing routines (full-screen texture quads, the loading progress bar, the framebuffer preview) each repeat the same fixed-function matrix push/identity/pop sequence so they can draw in normalised device coordinates. Consolidate that into one shared place so the routines stay consistent and are easier to maintain.

Right now Texture::drawFullScreen switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, draws the corners, releases the texture, and then pops both stacks, ending in GL_MODELVIEW. ProgressBar::draw and FrameBufferObject::draw carry the same ten lines. Three copies of one idiom invite drift, for example popping in a different order or leaving a different matrix mode selected. I want a small NdcMatrices helper in the render module with push() and pop(), and each caller uses it instead.

The helper has to match the current behaviour exactly. It must leave GL_MODELVIEW active after both push and pop, because the calls between them, such as drawCorners and glClear, assume that mode. FrameBufferObject still saves and restores its own matrix mode around the pair, so that stays with the caller. A test, or a quick check in a GL context, should confirm that both matrices come back unchanged, that stack depths are balanced, and that the final matrix mode is GL_MODELVIEW.